Screen reader users get nothing useful from a window's picture. The program already supplies a text description of the scene, but the window accepts it and discards it, so it never reaches the page. Showing or focusing a window also does not move the page's keyboard focus, so a newly shown dialog never receives keystrokes.

Today Window::SetAccessibleDescription is an empty function that ignores its argument. SetFocus only flips the `focused` flags on the NativeWindow objects and never tells the page. ShowWindow sets `focused = true` directly. I will keep the description on the NativeWindow. I will send it only when it differs from the stored text, because the page reads a new description aloud and repeats would be noise. I will send it only when the window is created and not destroyed. Create must also send any description set before creation.

For focus, SetFocus will call molvap_page_focus_window, but only when the window is created and visible. ShowWindow will route through SetFocus instead of setting the flag. The catch is that the main window is shown again whenever the page resizes. If each of those re-shows grabbed focus, an open owned dialog would lose it. So I will focus on show only for owned windows, or for a main window that was not already shown.

Tests should check three things. The description is sent once per change, including one set before creation. A resize re-show of the main window leaves an owned window focused. Focus is not sent for a hidden window.